Today the HTTP module that the update check loads for itself is closed again when its last exchange is destroyed. I want it to stay loaded for the rest of the process once the first exchange has opened it. Repeatedly loading and unloading the network library is probably fragile. A window closed before its check runs must still fetch nothing and never load the module.

Right now `createExchange` is documented to keep the module open only while an exchange of it exists and to close it when the last one is destroyed. `checkStartsOnlyForAShownWindow` relies on that: in every row it polls `/proc/self/maps` with `QTRY_VERIFY` until `libcorvane_http` is gone. I am changing the contract so the first call opens the module and it stays open from then on. The reason is probably that unloading a network library the process has already used is risky and buys little. The alternative of keeping reference counting and tightening it is more machinery than this need justifies. The header comment on `createExchange` has to say the new rule, and any other test that expects the module to disappear still needs a look.

In the test, all data rows run in one process, so once the module is loaded it stays loaded for later rows. The rows without a check ("closed before the event loop ran" and "never on the screen") therefore have to run before "shown", with a comment explaining why. Because nothing now changes over time, a single read of the maps file is enough, and polling is no longer needed. The test should assert that the module is mapped exactly when `requests` is greater than zero. That pins down both halves: a window with no check never loads the library, and a window that checked keeps it.